In TForm1::MeasureAndDraw, three plots are each drawn with the same steps: clear the paint box to the plot background, draw one trace as a polyline in its colour, then present it. These are the vector display and the left and right spectrum panes. The steps are copied out for each plot, so a change to how a plot is refreshed has to be made in several places and can drift between them. The refresh should be written once and reused, with the same on-screen result as today.

Right now MeasureAndDraw takes a raw TPaintBox pointer for ui_->PaintBox1, then for darudadeDlg_->PaintBox1() and PaintBox2(). For each one it calls Clear(kPlotBackground), Polyline with the points from pass_ and a trace colour, and Present. The only things that differ are the box, the point source (VectorPoints, SpectrumLeft, SpectrumRight) and the pen (kVectorTrace, kLeftTrace, kRightTrace). The scope branch also uses waveDlg_->PaintBox1(), but it goes on past that first Clear/Polyline/Present pattern, so I'll leave it alone and not bend the helper to fit it.

I'll add a free function in the anonymous namespace. It takes a TPaintBox reference, the points and a TColor, so it stays file-local and needs no form state. I take the box by reference because every caller already has a live box, and this makes non-null clear at the call site. For the points I'll use std::span<const QPoint>, so I need to include <span>. That should work whether VectorPoints and the spectrum accessors return a vector or a span. I still need to check their return types, and also that TPaintBox::Polyline accepts a span-compatible argument. If an accessor returns a temporary container, the span only lives for the length of the call, which is fine.

The order of Clear, Polyline and Present has to stay exactly as it is. The spectrum panes must still only be drawn inside the spectrumOn branch, after Analyse. An empty point list should behave as it does now. No behaviour change is intended, so existing rendering tests or a quick visual check that each pane shows one trace on the background colour should be enough.